ListItemDelete takes a bundle of optional callbacks for asking Yes/No, recycling a file and handling an emptied list. If a caller leaves one unset, deletion quietly does something else: mode 1 deletes nothing without the question, keeps files on disk without recycling, or leaves the stream open. Every caller should have to supply all three behaviours, with the mode-0 behaviour ready-made.

Today ListItemDelete receives a RowDeleteHooks struct of three std::function members and checks each one before calling it. In mode 1 an empty askYesNo returns false, so nothing is deleted. An empty recycle skips the whole recycle loop, so every selected row goes while the files stay. An empty listEmptied leaves the audio stream open. Tests call it with {} and rely on those defaults. That hides mistakes: forgetting a hook changes behaviour instead of failing to compile. I want an abstract RowDeletion interface with three pure virtual methods, passed by non-const reference, so the null checks go away and the mode-1 branch always runs the recycle loop. I could make the struct's members mandatory by convention, but that still compiles when a caller forgets one.

Mode 0 needs a stock implementation. RowsOnlyDeletion answers Yes, never recycles, and closes the PlayingTrack's stream when the list empties, so ItemCommands::ListDelete and the tests can use it. The header has to include PlayingTrack. The tests need a scripted double that records the question, the recycled paths and whether the list was emptied, and that refuses to recycle one chosen path. With it they should still show that a No answer changes nothing, that a file that stays keeps its rows, and that an emptied list reports it.